ModeTimer's mode is a bare int: 0 means off, 1 one shot and 2 repeating, and any other value silently becomes off. Call sites read as magic numbers and nothing stops a wrong value. The mode should be a named, type-checked choice that callers write out by name, off, one shot or repeating, with timing behaviour unchanged.

Right now setMode(int) clamps anything but 1 or 2 to 0. arm() stops the timer, returns early when the mode is 0, and makes the timer single-shot when the mode is 1. fire() turns a spent one-shot back to 0 before it calls onAction, so the action can arm it again. The clamp exists only because an int can carry nonsense. Meanwhile callers in the updater, the control window and the log window write setMode(0), setMode(1) and setMode(2), which say nothing to the reader. I'll make the mode a scoped enum, ModeTimer::Mode with Off, OneShot and Repeating, and register it with Q_ENUM so QCOMPARE can print it. Once the type is closed, the clamp goes away and setMode just stores the value. Plain named int constants would still let 5 through, so I'm not using those.

Every caller has to change, including stageClock() getting Repeating. The header comment describing 0/1/2 has to change too, and mode() returns the enum. The test should keep its checks: a one shot fires once and then reads Off, re-arming from the action keeps it ticking, and Repeating keeps ticking until it is set to Off.